Changing the local password today does not reliably carry the accounts along. If the change stops partway, through a crash, a keychain refusal, or a write the keychain reports as failed even though it happened, a restart can find the password and the stored account credentials out of step. The user may be unable to unlock, see the recovery words or open the wallet. After any interruption, a fresh start must find every account under exactly one of the two passwords: the one the unlock accepts and the one the toast reported. Credentials that the old password cannot open must not block the change.

The local password sits in the secure store under the device password key. Each account's credentials are sealed under that password and are reached through the gateway's credential reads. As I understand the flow, changing the password means rewriting that key and re-sealing each account's credentials. These are several separate secure store operations. Nothing makes them succeed or fail together, so an interruption between them leaves the stored password naming one secret while some credentials are sealed under the other. After a restart the unlock passes, but the mnemonic viewer or the wallet cannot open.

I want the change to keep a record of what it is doing. It first writes a journal entry, then writes the new password, then re-seals each account, then removes the journal. With two accounts that is five store operations. A start that finds a leftover journal has to either finish the change or roll it back, whichever brings the password and the credentials back into line, and it must then clear the journal. I also considered simply ordering the writes differently. That does not help: whatever the order, a failure in the middle still splits the accounts across two passwords.

The "taken but refused" case needs the most thought. The keychain carries out a write and then reports failure, so the code cannot trust the reported error to tell it what is stored. Whatever the code concludes about success has to agree with what a restart later reads back. The toast must therefore say "login_successful" exactly when the stored password ends up being the new one, and "login_pwd_not_changed" otherwise. There is also an older situation to handle. Credentials written under a password that was changed before they were re-sealed do not open with the current old password. Those must be left as they are, and the change must go on rather than abort.

Separately, the unlock compares the typed entry against the stored password. I want that comparison to read each unit of the entry once, and the same number of units of the stored password, no matter where the two first differ. That way the work it does depends only on the entry's length. Cases to cover include an empty stored value (which should read none of it), entries shorter or longer than the stored password, a repeated prefix, a trailing space, and characters outside the BMP.

In the test I need a secure store that can stop at its Nth write or removal. It should be able to stop in three ways: as a crash, where every later operation including reads fails; as a single refusal; or by performing the operation and then throwing. The test then loops over every stop point, resumes the store, and rebuilds the accounts store the way a new process would, with the navigator, registry, device key memo and wallets all reset. From there it checks several things. The stored password must be one of the two. The toast must agree with which one it is. Login must refuse the other password and accept this one. The account page's backup flow must show the first account's words, and the wallet must open at its address. Both accounts' credentials must open only under the stored password. No journal may remain. The loop ends when no stop is reached, and that must happen at change 5.

Elsewhere, the desktop settings dialog and the main-device graph test should confirm the same result from their side: after a password change and a restart, the wallet opens, the words can be read, and signed writes still work.